Natural, case-insensitive sorting in the text tools breaks when the process runs under the C/POSIX locale, as it often does in CI or minimal environments. Names like "file2" and "file10" then sort by raw code point, not numerically. Sorting should behave the same whatever the system locale is.

Right now each thread builds its two collators, numeric and plain, with a default-constructed QCollator, so both take the system locale. When that locale is C, the collator just compares code points and ignores setNumericMode. Numeric ordering silently goes away, and case-insensitive comparison probably degrades too. So results depend on the environment, and tests that expect "item2" before "item10" probably fail under LANG=C. I keep the per-thread collators, since sharing one across threads is not safe. I only change which locale they are built with: the system locale, except when its language is QLocale::C, in which case I fall back to English. I could always force English, but that would override real user locales whose ordering rules should still apply. I prefer the narrow fallback.

A test should run under the C locale and check that numeric ordering holds ("a2" before "a10") and that case is ignored. It should also check that a non-C system locale is still used as before. I see that a test elsewhere now compares permissions against ReadUser and WriteUser rather than ReadOwner and WriteOwner. That probably belongs with the same effort to make tests independent of the environment, and it is worth a look.